When another program already holds a disk for an upgrade or setup job, our format dialog shows an empty error box. The user gets no reason for the failure. The dialog should say plainly that the disk is busy, so the user knows to wait and try again.

In CDeviceFormatDlg::OnFormatError, only codes 1 to 4 map to the IDC_STRING_FORMAT_FORMAT_ERROR_n texts. Any other code falls through to an empty QString, and ShowMessage pops up a blank error. The format worker can now stop early with kFormatDiskBusy when another job holds the disk, so that code needs its own text, IDC_STRING_DISK_BUSY. I extend the existing conditional with a second branch rather than growing the keys array. kFormatDiskBusy need not be a small sequential index after 4, and keeping it a named check stays correct for any value outside 1 to 4. The remaining unknown codes still give an empty text, and SetPageState(kIdle) and ResetProgress run as before.

The same mapping belongs in CTavrinDlg, both in OnFormatError and in the upgrade result handler for kUpgradeDiskBusy. The language table needs the new key too, and the file-writer test's key count goes up by one. Tests should check that a disk held by a foreign lock shows the busy box, leaves the disk image untouched, and keeps the controls usable.